The Help menu has two entries, "Single models" and "PBT index", that each open a short help text window. These entries are to be hidden and made to do nothing, with their help texts dropped. The menu should then show only the items we mean to keep. The test should check that choosing either entry opens no window, message or document.

At present BuildMenus creates SingleModels2 ("&Single models") and SingleModels1 ("&PBT index") under Help1, and both are visible. Their click handlers call RunModalForm<TTextForm> with kSingleModelsHelpText and kPbtHelpText. The existing test asserts that the entries are visible and that triggering them opens windows titled "Single models" and "PBT index". I want these entries out of the menu. Deleting the actions outright would also work, but other code probably still refers to the members and slots, so I'd need to check before doing that. It is simpler to keep the items, call setVisible(false) right after creating them, and empty the handlers. With that done, the two text constants and their declarations have no users, so I delete them and fix the header comment that mentions short help texts.

The renamed test has to pin down four things. Both actions are invisible after show(). Triggering them directly still opens no window, so windows.titles stays empty. Nothing is passed to TestUi().Shown(). No document is opened, so TestUi().documents stays empty. An empty handler can't start opening a PDF or a message later without this test failing.